A series archive records the unit's settings and units, but not which element the unit was set to at the series' start, nor whether it ran in AC mode or with negative polarity. Without these, values in an archive cannot be read correctly later. The HDF5 archive should carry them. Archives written before this must still open, with the element reported as unknown.

Today the conversion from spill file to HDF5 writes the units, the series number, the missing-record count, the program version and the settings text as attributes. ReadH5Archive reads only those back into out.info. The spill head is gaining the element and the two flags, and SpillInfo is gaining element, acMode and negativePolarity, with element -1 meaning unknown. So in SpillToH5 I write three more numeric attributes next to settings: "element" as a 32-bit integer, and "ac_mode" and "negative_polarity" as unsigned 8-bit values holding 0 or 1. I use the existing writeNumber helper. Three plain attributes fit the existing attribute layout and are easy for external tools to read. A packed flags word would not be.

On reading, these attributes are optional. That differs from the units and settings, whose absence means the file is not a series archive at all. If "element" cannot be read, I set out.info.element to -1 explicitly, because readNumber may have touched the value on failure. When a flag attribute is missing, its default of false stays. Any nonzero byte counts as true. The header comment describing the archive layout should list the new attributes. A round-trip test should pin down element 3 with negative polarity set and AC mode off, both through ReadH5Archive and as raw attribute values.